When a package is opened, the Packager names a definition file beside it. The name comes from the package's title, and that file may be the author's own hand-written definition. Pressing Save then silently overwrites that file with the package's bare file names, and the author's full paths are lost. Save should ask before it replaces a file that is not the definition's own. Answering No should leave the file untouched. Once the definition has been opened from or saved to that file, later saves should go ahead without asking.

Right now SaveDefinition fills the definition from the form. If definitionPath_ is empty it falls through to SaveDefinitionAs. Otherwise it calls WritePackageDefinition on that path straight away. TakeOpenedPackage sets definitionPath_ to the package's folder plus a name built from the title, whenever the title is usable and the name is a plain file name. Nothing records whether that path really belongs to this definition, so Ctrl+S replaces whatever sits there. Frambly and Zephyd are getting the same guard through a shared ui_common::DocumentFile. I'll hold one as definitionFile_: OpenedFrom on open, SavedTo after a successful write, and Forget on a new definition and after TakeOpenedPackage.

Save will call MaySaveTo(definitionPath_, kProgramTitle) and stop if it says no. The actual write moves into WriteDefinition, which both paths share. SaveDefinitionAs currently ends by calling SaveDefinition. If it kept doing that, the user would be asked twice, because the file dialog has presumably already confirmed any overwrite. So it will call WriteDefinition directly. WriteDefinition keeps the existing failure message. On success it records SavedTo, adds the path to the recent files, and reports names the definition does not cover. A refused save must not touch the recent-files list either.

How links are handled depends on DocumentFile. A definition opened through a symlink should save into the target file and leave the link in place. That needs checking in the helper rather than here. The tests should cover three things. After opening a package beside an existing definition, Ctrl+S shows "<path> already exists.\nDo you want to replace it?" titled Parcelon with Yes/No buttons, and No leaves the bytes and the MRU unchanged. Yes writes the bare names and updates the MRU. A later save asks nothing.